The verifier's exceptions and the server's entry points, such as command lookup, model loading and error-frame writing, live in the global namespace. They should sit under separate model and server namespaces so the two layers stay distinct and names do not collide. The tests must keep compiling and behaving as before.

The exception classes (CompileError, CannotEvaluateExpression, RuntimeError, Bug, and the others in the exceptions header) are moving into namespace model. The server functions (printDiagnostics, writeRefusal, writeSystemDescription and the rest) are moving into namespace server, with their file-local helpers placed in an anonymous namespace nested inside it. This test file names many of those symbols unqualified: BroadcastOverflow, InitialStateUndefinedException, and the server's Command, lookupCommand, serve, AfterError, InputError, ProtocolError, getLoadedModel/setLoadedModel, modelCheckerCache, releaseModelChecker and writeErrorFrameFor. Once they are namespaced, the file stops compiling.

I could qualify every use. That touches many assertions, makes the diff noisy and obscures what the tests check. Instead I add file-scope using-declarations for exactly the names the file uses. This avoids blanket using-directives and keeps collisions visible. The static_asserts on AbstractJob and the JOB_* constants show those stay global, so they need nothing. The other test files need the same treatment. Success means every test compiles and passes unchanged.